For boards too big for the state graph, the designer report shows "-" for forcedSteps. That figure does not need the graph: it only asks whether the moving character had another move at each step. Forced steps should be counted whenever the committed solution wins, and hardSteps should still need the graph. The graph should also use less memory per state and per edge, so that more boards fit under the limits.

Today StateGraph keeps a uint8_t move code for every edge in moves_, only so the report can look at moves(state) and count forced steps. Its hash table keeps a 64-bit key and a state index in every slot, plus a used_ count, and turns a hash of 0 into 1 because 0 marks an empty slot. Once forced steps are measured by replaying the solution with the rules, which works with or without a graph, nothing reads moves() any more. So I drop moves_ and the accessor.

For the table, I keep one hash per state in hashes_, indexed by state, and make each slot hold only a state index or NONE. That saves the wide keys in the empty slots, and the 0-hash special case goes away. meet changes to always return the state and report whether it is new through isNew. The caller needs the target state for the edge either way, and the old form returned NONE for a known board. grow has to rehash from hashes_[slots_[i]], clear has to empty both vectors, and bytes() probably needs its per-slot and per-state costs updated; I still need to check that.

Tests should pin down that an oversized board now reports forcedSteps 4 with hardSteps still -1, and that the figures for boards that do fit stay the same.